Writing a field file has several rough edges on POSIX systems. When the field file's name is a symbolic link and the run works in a very deep directory, the link cannot be followed. Temporaries left beside a link's target by runs that were killed pile up there. A field file name near the system's limit yields a temporary name that is too long. A field file named `/dev/stdout` or another device cannot be written, because it gets replaced through a temporary. Each of these cases should just work, so that runs behave as plain in-place writes would.

Today the FieldSink constructor checks whether the target is a symbolic link and, if so, replaces it with `std::filesystem::weakly_canonical` of the target. The temporary is then named "." plus the resolved file name plus ".part", the process id, "-" and a counter, and it is created in the resolved directory. Every target goes this way, rename included. The file also keeps `ReplacedFieldFile::drop_cached_pages`, which a helper thread runs to advise the kernel to drop clean pages. That whole mechanism is going away together with its counterpart in the shared source.

The canonical path is the root of the link problem. It is absolute, so a working directory deeper than the system's longest path gives a path that cannot be used there at all. It also takes the file name from wherever the link points, which may be long or not of our naming. I will follow the links myself instead. I lstat the target, readlink it with a buffer of `st_size + 256`, and treat the result as ENAMETOOLONG if it fills that buffer. A relative link is joined to the current target's `parent_path()`, and an absolute one replaces the target. This keeps the path as short as the links make it. ENOENT from lstat ends the walk without error, so a dangling link creates its file where it points. I stop with ELOOP at 40 hops. The stem of the temporary's name is computed from the run's own file name before any link is followed. The new `temporary_stem` in the shared file falls back to a bare ".part" when the leading dot, the name, ".part" and the 15 bytes for process id and count would pass 255.

Beside a link's target no run lock guards the directory, so temporaries from killed runs stay there. When a link was followed, I scan that directory (or "." when the parent is empty). I only consider entries that `is_temporary_of` the stem. An entry is removed only when its process id is positive, is not ours, and `kill(pid, 0)` fails with ESRCH. It must also open with O_NOFOLLOW, be a regular file, and give up an exclusive non-blocking flock. To make that lock mean something, the new temporary takes the same flock right after `create_temporary`. The return value of that call is ignored, because a failed lock only leaves cleanup to the process-id check. A reused process id that happens to be alive simply keeps the file, which is the conservative outcome.

For devices, a new `SinkDevices` argument lets callers ask for direct writes. `open_device` runs before any link is followed, because `/dev/stdout` names the process's own output through its links. It uses stat rather than lstat. Anything that exists and is neither a regular file nor a directory is opened O_WRONLY|O_TRUNC. A failure to open ends in "cannot create file"/"cannot open", and otherwise the sink is marked `direct_`. `commit` then only closes the descriptor, reporting a close failure as a "write error", and skips the fsync and rename.

Other parts have to follow. `create_temporary` takes the stem as a separate argument. `fail` now throws SinkError. Every constructor call site needs the devices argument, and the Windows side probably needs a matching signature.

Tests should pin down several things. A chain of relative links under a deep directory should write to the final target. A dangling link should create its target, and a link loop should fail. An overlong file name should get the short stem. A stale temporary whose process is gone should be removed, while one belonging to a live process or still locked stays. Writing to `/dev/stdout` should put the data on the run's output without leaving a temporary behind.